When a package download onto a device storage fails, is cancelled or the process is killed, the installed file is left truncated or partly written under its real name. Any earlier copy is lost. A download that does not complete should leave the previous file exactly as it was, with nothing else added. A completed file should be flushed before the user unplugs the handheld.

Today CPackageInstaller::InstallFile opens the target path itself with create-always. On failure it seeks back and truncates, so an interrupted install destroys the old file and can leave a part-written one under the installed name. The fix is to write into a temporary name in the same folder, flush it, close it, and only then rename it over the target, removing the temp file on any failure once it is opened. I also stop recording the path in created_ until the rename succeeds. A directory at the target path is refused up front. Renaming within one folder keeps the replace a single step.

That needs a rename operation on the storage interface. CMSCStorage resolves both paths and forwards to the platform rename. The FakeStorage used in tests gets a matching RenameFile. It logs "rename FROM TO", honours a new faults.rename injection, answers ORB_E_FILE_NOT_FOUND for a missing source, and otherwise moves the content over the target. Tests should pin down that rename replaces an existing file, handles missing files or folders and a directory target with the folder left untouched, and that failed downloads keep a previous file byte for byte.